The ROM catalog loader treats UTF-16 text files as ordinary input and builds a pattern list from them, producing garbage. Such files should be refused with a message to the user saying the file is UTF-16 text, and no pattern list should be built.

Today the fuzz target checks a simple invariant: after LoadRomCatalog runs on the fuzzed bytes, PatternListExists() is true exactly when the input is non-empty. That reflects a loader that parses anything it gets. I'm making the loader recognise UTF-16 text, probably from its byte-order mark or a similar signature. When it sees that, it refuses the file and reports "is UTF-16 text" through the message string it fills in. Because this is a loader change, the fuzz invariant has to follow it. Otherwise the fuzzer would flag every refused UTF-16 input as a failure.

I could make the harness detect UTF-16 itself from the raw bytes, but that would duplicate the loader's detection logic and could drift from it. Keying off the message the loader writes into `said` ties the check to what the user actually sees. It also confirms that a refusal is announced, not silent. The count check against CatalogSize stays the same, and so does the per-entry CRC index loop. An empty file still builds no list.